The speech test that starts its own speech-dispatcher is unreliable. If the user already has a speech-dispatcher running, the test's instance refuses to start because both use the same default pid file. If the test crashes or is killed, its service keeps running. On top of that, the check of captured standard error can run before the engine's thread has reported that it found no service, so the expected single "marzun:" line may be missing. The test should pass on any desktop, clean up after itself however it ends, and wait for the engine's message.

Today the setup starts speech-dispatcher with its own socket, log directory and config directory, but with no pid file option. It therefore probably falls back to the user-wide default location, where an already running service blocks it. I'll pass "-P" with a pid file inside the temporary directory so the instance stands alone. For cleanup, a destructor or cleanup slot does nothing when the test process dies abruptly. So I'll set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel ends the service whenever its parent goes. That needs the csignal and sys/prctl.h headers. The death signal is tied to the parent thread rather than the whole process, which is probably fine for a test that starts the service from its main thread.

The second problem is timing. StandardError::lines() currently calls restore() and then reads the file, so the first call ends the capture. In the test, stopEngine() runs right after the drag, and the engine's thread may not have written its error yet. I want to poll standard error while it is still redirected. So lines() becomes const: it flushes stderr and reads whatever has arrived, without restoring. restore() becomes public so the test can end the capture itself.

The test then uses QTRY_VERIFY_WITH_TIMEOUT, with 60000 ms, until some line appears, calls stopEngine(), calls restore(), and reads the final lines. The existing checks stay as they are: exactly one line mentions "marzun:", and exactly one line arrived in total. Reading after restore keeps any output produced while the engine stops inside the check. The comment on the class should change to say the capture runs until restore, not for the object's whole lifetime.